Two benchmark programs each carry their own private copy of the code that reads the process's resident-memory high-water mark and resets it. One copy reports kilobytes and the other bytes. The goal is for both benchmarks to measure resident peak the same way from one shared place, so the two cannot drift apart and any later fix applies to both.

The FTPS upload benchmark has a file-local peakResidentKb(). It opens /proc/self/status, finds the VmHWM: line and returns that value in kilobytes, or -1 when the file cannot be read. Next to it, resetPeakResident() writes "5" to /proc/self/clear_refs. The other benchmark has near-identical residentPeak() and resetResidentPeak() helpers. They differ only in small ways: one multiplies by 1024 to return bytes, and one uses value(0) where the other uses first(). Keeping two copies means a future fix lands in one and not the other. I'll move both helpers into a shared ResidentMemory.h in the tramora::bench namespace, exposing resetResidentPeak() and residentPeakBytes(). Bytes is the better unit to share, because the other benchmark already uses it and can simply call the new function.

In queueSeconds, the caller still wants kilobytes in *peakKb, so I divide residentPeakBytes() by 1024. One edge case: when the file is unreadable, the old code passed -1 straight through, but -1 / 1024 is 0 under integer division. The failure shows up as zero instead of -1, and either the header should probably handle that or whoever reads peakKb should be checked. Both includes and the build files also need the new header. A test should confirm that the reset lowers the peak and that bytes equal the VmHWM kB value times 1024.